When the meter's capture list holds an object that the model does not offer among the possible objects, the profile write page drops it from the new list. A list write then asks whether to go on without it, and answering "No" sends nothing. So a user cannot rewrite a meter's list, even just to change the period, without losing an object they never meant to remove. Objects the possible ones lack should stay in the new list, named clearly and ticked. They should count against the maximum, be written back without a question, and be removable by unticking them.

Today `fill_new_profile_objects` walks the meter's `sub_objects` and looks each logical name up among the possible boxes. Three cases push the object into `meter_dropped`: no entry, an entry with no box, or a logical name already taken. A dropped object is then named in the question the write asks. In the page test the object 1.0.21.7.0.255 of the meter's list is missing from the possible ones, so it is asked about next to the second 1.0.3.8.0.255. On the test meter the load profile holding 1.0.9.29.0.255 gives a new list of only five entries, and the write stops at the question. Only the missing lookup should lead to the kept path. A duplicate logical name is something the page really cannot hold, so it should still be dropped and asked about.

I do not want to fake an entry in the possible boxes for such an object. Those boxes reflect what the model offers, and the filter trees follow them. Instead I put a box straight into the new list's map. `create_new_profile_object` already builds such a box: it makes a ticked `QCheckBox` with a tooltip, connects it to `new_object_check_box_toggled`, inserts it above the spacer, records it and updates the count label. I pull that into `add_new_box`, which takes the info and a caption, so both paths share it. A new `keep_unknown_object` fills a `T_SubObjectWidgetInfo` from the meter's object: class, attribute, logical, full and short names, physical type and mandatory flag. It then adds the box. Unticking goes through the existing removal path.

The caption has to say what the thing is, since the model has no entry for it. I use the full name where there is one, and "Объект счётчика" otherwise. After that come ", класс N, атрибут M" and the logical name in the usual `caption_of` form. For the on-meter case that gives text ending in ", класс 3, атрибут 2 (1.0.9.29.0.255)".

Edge cases come next. The kept object counts against `max_objects`. When the new list is already at the limit, `keep_unknown_object` returns false and the object falls back to the dropped path, so the user is still asked. It also returns false when there is no new-box map or the logical name is already in it. In the loop I check `taken` before keeping an object and add its logical name to `taken` afterwards. That way a second object with the same logical name still counts as dropped. Written order follows the existing sort by logical name as a string, so 1.0.21.7.0.255 lands between 1.0.1.8.0.255 and 1.0.3.8.0.255.

The page test must now give room for the kept object and the two ticked ones, so it sets a maximum of 5. It expects the question to name only the second-class 1.0.3.8.0.255 and not 1.0.21.7.0.255. It expects the written list to hold all five logical names. The on-meter test gets a new name. It pins the six logical names in the new list and the caption of the last one, and checks that the label starts with "Отмечено элементов 6 ". It checks that a list write asks nothing and puts the capture objects back unchanged. After unticking 1.0.9.29.0.255, another write must leave the meter with the default load profile's objects, again with no messages.

The event-journal test expects the failure text "Не удалось записать: \nСписок захвата (записи профиля стёрты)". The code producing that message lies outside this page's list handling and still needs a look to confirm it reports the erased records that way.